When a source is 23.976 fps film and is not already a DVD picture, the default picture fit sends it to PAL, because 23.976 is nearer 25 than 29.97. Film belongs to NTSC, where it stays film and gets 2:3 pulldown. The default should choose NTSC for it.

For non-DVD pictures, `DefaultPictureFit` compares `rateThousandths` with only two targets, 25000 and 29970. It returns `kFitPal` when the distance to 25000 is strictly smaller. A 23976 source is 1024 from PAL and 5994 from 29970, so it lands on PAL, and 24000 does too. That treats NTSC as a single rate, but NTSC also carries film at 23.976. I'll take the NTSC distance as the smaller of the distances to 23976 and 29970, then compare PAL against that. I prefer this to adding a special case for film rates, because it keeps the nearest-rate rule and simply gives NTSC both of its rates. The split between PAL and film now falls around 24488. 24000 goes to NTSC, and an exact tie still goes to NTSC because the comparison is strict. I'll add the includes for `std::min` and `std::abs`.

The authoring test should add a 23.976 source that is not DVD size. With the default fit, it should come out as 720x480 NTSC. After the 2:3 pass the stream should report 29.97 and stay compliant. Its picture should sit between borders, not be stretched. The existing PAL and NTSC cases should not change.